Messages that name a folder or file path, such as "the folder ... does not exist" or a clash between two batch lines writing the same files, cut long paths to a short excerpt ending in "...". Users then cannot tell which folder is meant. Paths should appear in full, still escaped the same way.

Today Quoted writes an excerpt of at most kExcerptCharacters characters. Each character is escaped through AppendEscaped, and "..." is appended after the closing quote when the text was cut. That limit suits echoed field values, where a long input only needs to be recognizable. It does not suit paths, because the distinguishing part of a deep path is usually at the end, which is exactly the part the cut drops. The batch checks in ExistingFolder and WrittenFiles quote folder paths this way.

I'll move the loop into an internal QuotedUpTo that takes the character limit. Quoted keeps its behaviour by passing kExcerptCharacters. A new QuotedPath passes path.size(). That is a byte count, so it is always at least the number of characters and nothing is ever cut. I'm not giving Quoted a flag or simply raising the constant, because other messages should stay short. The escaping of control characters still applies to paths, so a newline in a folder name cannot break the message. The header needs a declaration for QuotedPath, and those two call sites switch to it. A test should pin down that a path longer than 40 characters appears whole with no trailing "...", and that Quoted still cuts.